The folder-size benchmark always runs everything in one go: warm-cache size against du and gdu, deletion against rm -rf, the cold-cache size run, and the many-small-subfolders run. When I am working on just one of these, such as deletion speed, I still have to sit through all the others, and deletion copies the tree several times. I want to choose from the command line which parts run, with all of them still running by default, so that iterating on one area is quick and the other numbers do not clutter the output.

Right now main takes two optional arguments, the entry count and the run count. It builds the tree and warms the cache. Then it runs four sections in a fixed order. First it times warm-cache size: ours with default threads, ours with one thread, du, and gdu if it is installed. Next comes deletion, which on each of max(3, runs / 2) rounds makes two fresh copies with cp -a and sync and times removeTree against rm -rf, alternating the order. Then comes the cold-cache section, but only when dropCaches() succeeds. Last, it builds a flat tree of 100000 subfolders and measures that. I cannot skip any of them. That is the whole problem.

I'll add a third optional positional argument, a comma-separated list of section names: size, delete, cold, flat. When it is missing, it defaults to all four, so the existing two-argument command behaves as before. A small want lambda checks whether a name appears in the string. It uses a plain substring search instead of splitting on commas. That is enough here, because no part name is a substring of another, and it saves a parsing helper in a benchmark file. It also means a stray space or a different separator still works, which is fine. An unknown word just selects nothing, so the program builds the tree and exits without timings. That is acceptable for a bench tool. The header comment and usage line need the new argument documented.

The size and delete sections each go inside an if on their part. Their local variables (tOurs, tDu, the time vectors, removeRuns) are already used only within their own sections, so putting them in a new scope breaks nothing. I have to make sure the summary printf lines after each block, meaning the size ratio line and the sort/median/delete prints, go inside the scopes. They reference tOurs, tDu, oursTimes and rmTimes, so leaving them outside would not compile. I'll reindent the moved bodies but leave those trailing lines where they are. The closing braces still pair up correctly.

The cold section already has an if/else on dropCaches(). I'll make the first condition want("cold") && dropCaches(). The short-circuit matters: when cold is not wanted, dropCaches() must not run at all, since it writes to /proc and would evict the cache for nothing. The else branch becomes else if (want("cold")), so the "not measured" message prints only when cold was requested and dropping failed, not every time cold is left out.

The flat section runs to the end of main, so the simplest move is an early return 0 when flat is not wanted. It comes before the flat folder is created, which avoids building 100000 folders. Wrapping the rest of main in a block would also work, but it means reindenting more code for no gain.

The tree is still built and checked in every case, even for flat alone. I'll leave that alone because the setup and its sanity check are shared. Testing here is manual. With no third argument, the output should match the current one. With size alone, only size lines should appear and there should be no deletion copies. With delete,flat, there should be no size or cold output. With cold alone, on a machine that cannot drop caches, I should see only the not-measured line. The build must still compile with the moved summary lines in scope.